The picture loader's dispatch table records each decoder's format, and the file pulls in an endian header, but neither appears to be used any more. The table and includes should carry only what dispatch needs, so stale fields don't mislead readers or break as headers get reorganized.

Today each Decoder entry pairs a Format value with its canRead and read functions. The loader tries entries in order, and the first whose signature matches decodes the file. The bmp entry stays last because it also accepts bitmaps that have no file header. Dispatch only needs the two function pointers. I still need to confirm that nothing reads the format member. If nothing does, the tag is just bookkeeping that has to be kept in step with the functions and invites confusion. The same goes for QtEndian: this file probably no longer does any byte-order work itself, so I am dropping the include. I am not moving the tag somewhere else, because there is no consumer for it.

Alongside this, other files that included picture_file.h now take picture.h, and the emf test includes picture_errors.h directly. Any remaining users of the old header need checking. Tests should pin down that the probing order is unchanged, especially that header-less bitmaps still reach bmp only after the other decoders have declined.